Parts of the front panel display code do not follow the project's formatting style. The drawImage call in FrontPanelDisplay::paintEvent is wrapped by hand, and a trailing comment in FrontPanelText is spaced unevenly. The code should match the formatter's output so style-only diffs stop cluttering real changes.

In paintEvent, each of the kLines by kColumns cells is drawn by copying a kCellWidth by kCellHeight slice of font_, starting at the x offset from FontCellX, to the cell's position in the widget. The drawImage call is spread over several lines, with its arguments aligned under the opening parenthesis. That is probably not what the formatter produces with the project's wider column limit. I will reflow it so the destination QPoint sits on one line and the image and source QRect share the next, with a plain hanging indent. The arguments, their order and the arithmetic stay exactly the same.

The kCellWidth declaration in FrontPanelText has three spaces before its trailing comment while the formatter wants two, so I am fixing that too. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds, the existing display rendering stays the same, and the formatter reports no further changes on these files.